The decoding tests for a single configuration split one behaviour across two tests. One erases shadowRadius and edgeSoftness together and checks that they fall back. The other walks every remaining key of a default record and expects a missingKey failure. This duplicates the setup, and it never checks that either fallback works when only that one key is absent. I want one test that covers each key on its own, with both outcomes in one place.

Right now MissingShadowRadiusAndEdgeSoftnessFallBackToDefaults erases both keys from an encoded unusualValues() record at the same time. It then expects shadowRadius 1.0 and edgeSoftness 0.0. EveryOtherMissingKeyFailsTheWholeDecode encodes OrbValues{}, skips those two keys, and for each other key expects decodeConfiguration to fail with CodecError::missingKey. So neither test ever drops just one of the two optional keys. Also, the loop's base record holds default values, which could hide a fallback that happens to agree with the default. I'll fold both into a single loop over an encoded unusualValues() record, where neither shadowRadius nor edgeSoftness is at its default. Each iteration removes exactly one key. For the two optional keys, the decode has to succeed and equal unusualValues() with only that one field reset, to 1.0 or 0.0. That way a fallback that wrongly touches the other field, or leaves the stored value in place, shows up.

For every other key the decode has to fail with missingKey, as it does now. I'll attach the key name to each assertion so a failure names the key. This fits the wider trimming in the test suite, where overlapping tests are being merged into single, broader ones.